The maritime and radio-call user protocols each carry their own copy of the code that writes and reads the Baudot beacon number. The copies could drift apart, so one protocol might range-check or decode differently from the other. Both should share a single behaviour that refuses out-of-range numbers.

Right now UserMaritime::setBeaconNo and UserRadioCall::setBeaconNo both check that n is from 0 to 35. If it isn't, they log a warning and return. Otherwise they map n to '0'–'9' or 'A'–'Z', write toBaudot(c) into bits 76 with width 6, and emit Update. The two beaconNo getters decode with fromBaudot and subtract '0' or 55. Only the maritime copy has the comment explaining the range, which already shows drift. I'll move the check, encode and decode into protected helpers on EpirbMsgBase. The setter helper returns a bool so each subclass still emits Update only when a write actually happened. I won't emit from the base class, because the base setBeaconNo stays a no-op that other protocols rely on.

Edge cases to keep: -1 and 36 are refused and leave the bits alone, and 0, 9, 10 and 35 round-trip to '0', '9', 'A' and 'Z'. Tests should check that round-trip for both classes. They should also check that Update fires once on a valid write and not at all on a refused one. It's probably worth looking at whether other user protocols still keep their own copy of this code.